The report grid benchmarks on the large office only cover a grid over every payment and the daily payments join. The SQLite baseline runs as a separate benchmark, so its numbers come from different runs and are hard to compare. The scroll benchmark's memory figure is taken from the process's all-time peak, so growth below an earlier peak shows as nothing. I want each grid measured beside SQLite doing the same work on the same file in the same iteration, a SQLite baseline for scrolling, a memory figure that reflects the scroll itself, and coverage of the subscriber list and a year's payments.

Today there are three benchmarks. BM_SqliteCountAndFirstScreen translates the Jet statement, runs a count(*) over it and a LIMIT 40 page. BM_GridCountAndFirstScreen opens a snapshot recordset, builds the field table and formats, and reads the caption and the first screen through a GridModel. BM_GridScrollToTheEnd opens the same kind of grid without formats and touches every twentieth row. It records the rows and the difference in getrusage's ru_maxrss before and after. The two first-screen benchmarks pick their statement from range(0). They run at different times, so a reader has to line up two separate reports by hand.

The memory figure is the weakest part. ru_maxrss is a high-water mark that never goes down. Opening the database and the recordset can already push it past whatever the scroll later needs, and then grownKB reports zero even though the scroll allocated a lot. I replace it with a bench::MemoryPeak that is sampled during the scroll loop and once after it. The grid opening moves into an untimed section, so neither the timing nor the memory baseline includes it. The sampling and the pairing of timings come from a shared header, paired.h. I probably need to add or extend that alongside this file so that Paired offers ours, sqlite and untimed sections and MemoryPeak offers sample and grownKilobytes.

To pair the work, I pull the grid setup into a small Grid struct. Its open method takes the database, the statement and whether to apply column formats. It sets SkipWithError and returns false if the recordset cannot be opened. Its showFirstScreen method reads the caption and the first screen. The SQLite side becomes a plain function, sqliteCountAndFirstScreen, that runs the count and the page. A single gridOpen then runs both inside one loop iteration. I prefer this to keeping two BENCHMARK registrations with a shared argument. Interleaving in one iteration means both sides see the same cache and file state, which is the whole point of the comparison. When the grid fails to open, the SQLite half still runs but the state is already marked skipped.

I also add two more grids that mirror real reports. The subscriber list is ordered by name, which forces a sort. The year's payments use a DISTINCTROW join with a date range. For the range I choose the last whole year of the office's history: I read max(Fecha) from Pagos and take the year before it. A fixed year could fall outside whatever data the generator produced. I build the literals with db::jetsql::literal so the statement stays in the Jet dialect the grid expects. The lookup opens its own database, and I reset it before gridOpen opens a fresh one, so the timed run does not share a handle.

For scrolling, the SQLite baseline steps through SELECT * FROM "Pagos" and reads every column of every row. The grid reads column 1 every twentieth row, so the two sides do not read the same number of cells; I keep that scroll stride as it was. The scroll benchmark stays at one iteration, and the grid is not formatted, as before. The split Jet join string can also be tidied into one line.

To check the result, each benchmark should produce both timings per iteration. The scroll benchmark should still report its rows and grownKB counters, and grownKB should be non-zero on a large file. The year statement should open without error and return rows for the chosen year.